The kill-by-name routine in the quit/shutdown code and the updater each walk the running processes on their own, and they disagree. The updater treats a program replaced on disk while it runs as still living at its path; kill-by-name does not, so after an update it can fail to end the old copies of our own programs. The two also read process owners differently. I want one shared way of listing and reading running processes, used by both, so that what kill-by-name ends and what the updater ends are decided the same way.

Today `kill_exe` opens `/proc` itself, parses each numeric entry as a pid, skips its own pid and hands the rest to `KillIfWanted`. That function pins the pid with `pidfd_open`, falling back to plain `kill` only when the call fails with `ENOSYS`. It then checks ownership with `IsOwnProcess`, which finds the `Uid:` line in `/proc/<pid>/status` and compares the first two split fields as strings against `getuid()`. It gets the program path with a local `ReadLink` of `/proc/<pid>/exe` and passes that to `IsWantedProgram` along with the canonical program folder and the wanted names.

The updater's process code does the same job separately. Its `ReadProgram` strips the " (deleted)" suffix the kernel appends when a running binary has been replaced on disk, and its `ReadOwners` parses real and effective uid numerically. `ReadLink` here does no such stripping, so a program we have just updated shows up with a path ending in " (deleted)". `IsWantedProgram` is then asked about a path that does not match the installed program as it is found on disk, and the process is likely left running. That divergence is the real bug. The duplicated `/proc` scanning is the reason it could arise at all.

Rather than copy the suffix handling into this file, I move the updater's `ReadProcess`, `ListProcesses` and `RunningProcess` into a shared `platform/os/process.h`. Both callers then use one reader. The updater's header keeps its names through `using os::ListProcesses` and `using os::RunningProcess`, so its callers stay as they are. `EndProcess` switches to `os::ReadProcess` for its re-check. The updater source drops its own copies along with its `dirent.h` and `file_util.h` includes. The new shared source will probably also need adding to the build files, which I still need to check.

In this file, `kill_exe` iterates `os::ListProcesses()`. A small `IsWanted` takes a `RunningProcess` and requires that its pid is not `getpid()`, that both its real and effective uid equal `getuid()`, and that `IsWantedProgram` accepts its program. `KillIfWanted` keeps the pidfd pinning and the `ENOSYS` fallback. After pinning, it re-reads the pid with `os::ReadProcess` and applies `IsWanted` again. This matters because the listing is taken before the pidfd exists, and a pid can be reused in between. Pinning and then re-checking closes that window, as the updater's `EndProcess` already does. `IsOwnProcess`, `ReadLink` and the `dirent.h` include go away.

Edge cases: a process that vanishes or whose exe link cannot be read makes `ReadProcess` return nothing, and it is skipped both in the listing and at the re-check. Our own pid is now excluded inside `IsWanted` rather than in the loop, so the re-check also guards it. Uid comparison becomes numeric instead of textual. That should not change results, but a malformed `Uid:` line now rejects the process instead of comparing odd strings. Kernel threads with no readable exe simply do not appear.

A test should pin down that a process running a binary from the program folder which has since been replaced or deleted is still ended. It should check that a matching program owned by another user, or with a differing effective uid, is left alone, and that the calling process never kills itself. It should also confirm the updater still lists and ends the same processes it did before.